Solving a file on n threads currently also starts one more thread that only walks the file for test-case ends, so asking for every processor oversubscribes the machine. Buffering costs a few 1 MiB chunks per thread. Multithreaded solving should use exactly the threads requested and need less memory, with the same answers and errors.

Today solve_file with file_options.threads above 1 runs n solver threads plus a dedicated scanner that walks the file for test-case ends and feeds chunks of about 1 MiB to the solvers, a few per thread. With threads = 0 that is one thread more than the processors this process may run on, and the scanner can fall behind the solvers. Shrinking the chunks would cut memory but keep the extra thread. So I drop the scanner: the worker whose turn it is reads the next 512 KiB, walks it for test-case ends, and hands the rest on. Each thread then holds one 512 KiB window and the answers of a few chunks. Because read_header now runs on every worker's hot path, I force it inline.

Edge cases: a test case that straddles a window boundary or is larger than 512 KiB, and a read error that must still be reported at the test case it fell in. Pipes and devices still go to the calling thread. The Python docstring's memory note needs the same update. Tests should pin answers identical to the single-thread path for several thread counts including 0, cases across and larger than a window, and error placement.